The recovery warning in WriteRecovery builds its status-bar message inline, with the folder path worked out in the middle of a call that runs over several lines. It is hard to read. Please tidy it so the message text, the folder and the display time read plainly. Behaviour must stay the same.

Today WriteRecovery returns false when there is no m_Recovery. Otherwise, if TakeFailure reports a failure and std::exchange shows m_bRecoveryWarned was not yet set, it shows a status-bar message once. That message is tr("Recovery files could not be written to %1"), filled with the native-separator form of RecordRecovery::DefaultFolder(), and it stays up for RECOVERY_MESSAGE_MS. The path conversion sits inside the .arg call, which sits inside showMessage, and the statement under the unbraced if spans three lines. That is easy to misread or break in a later edit.

I will give the if braces and compute the converted folder into a local const QString before the call. This matches the cleanups in two of the other files, where nested expressions are pulled out into named locals. I keep tr() wrapped around the literal so translation extraction still works. The condition stays as it is, including short-circuit order, so TakeFailure is still called every time and the warning still shows only once. A test should check that a failed write produces the same message text and timeout one time only.